The per-deal way of reading deals is kept only so tests and benchmarks can compare against it, yet it lives in production code behind a reading-mode switch on the app state. Production code should have one streamed reading path. The per-deal behaviour should remain available to tests as a reference, so the comparison tests keep checking that both paths give the same results.

Today the MainWindow CSV test sets state->PassReading to DealReader::Mode::PerDeal before exporting with the former CSVExport, so that it can compare that output with the streamed file. That enum and its mode switch are meant to leave the production DealReader. The per-deal path moves into test-only support under support/reference, and AppState gets a Reference pointer instead. A null Reference means the streamed path, and CompareBids now opens lanes only when Reference is nullptr. I prefer a pointer to a separate test hook over keeping a smaller mode flag, because the production readers then carry no knowledge of the per-deal variant.

In this test I need to set state->Reference to &test::kPerDealReference. I also need to swap the storage/DealReader.h include for support/reference/PerDealReference.h, since nothing here names DealReader any more. The test should still pin down that the CSV written by the reference path matches the streamed bytes exactly. The MainWindow file needs the same kind of swap, while the streamed-pass file keeps storage/DealReader.h beside the new reference headers.